Some source lines in this file run past the project's line-length limit, and others are wrapped differently from how the project's formatter would lay them out. This file should match what the formatter produces so that running it across the tree changes nothing here and style noise stays out of real reviews. Behaviour must not change.

In ReportLossyCells the streamed warning breaks before the ": " separator, and the TFileState constructor keeps its whole member initializer on one over-long line. Neither layout is what the formatter emits at the current column limit. Other files in the tree show the same kind of drift: one-line struct bodies, long throw statements, nested conditionals. So this is probably one formatting pass over the whole project and not a fix specific to this file.

I will only move tokens. The ": " literal joins the previous line, the wrapped next line starts with << Exporter.LossyCellsReason(), and the constructor's initializer list moves to its own line that starts with the colon. The warning text, the stat call and the Exists condition stay exactly as they are, so no output or logic changes. There is nothing new to test. The existing tests that check the lossy-cell warning wording should still pass, and the real check is that running the formatter again leaves the file unchanged.